The settings store can write a file it will later refuse to read. Save writes whatever it serializes, even when that is larger than the size limit the reader enforces, so a user ends up with a settings file the program rejects on the next start. Deeply nested XML that is clearly not a settings file is also accepted on load. Its re-indented form grows with the square of its depth. Saving should refuse content that no store could read back, and loading should reject such deeply nested files cleanly.

Today TXMLConfig::Save serializes the document and passes the bytes straight to ReplaceFileContent. The reader already refuses files larger than kMaxSettingsFileSize, so a large enough value written through WriteString produces a file the next Parse rejects. I want Save to keep the serialized bytes, compare their size against kMaxSettingsFileSize, and return an error built from kSettingsFileTooLarge before anything touches the disk. That way the earlier file stays as it was, which fits the existing promise that a failed save leaves the old file alone. Checking the serialized output is more honest than checking the values that go into it, because indentation and CR LF line endings add bytes. The modified flag has to stay set on failure. The Save comment in the header should mention the refusal.

On the read side, real settings nest only two levels. I plan to walk the parsed document with a pugi::xml_tree_walker and stop once depth() reaches a small maximum, which I'll set at 8. Then Parse returns a new "too deeply nested" error, which needs a new message text. Nine nested elements should be enough to trip the check. So the test for damaged files gets a nested case, and it should fail cleanly without rewriting the file. A second test writes a value of exactly kMaxSettingsFileSize characters, which pushes the serialized file over the limit. It expects Save to fail and the file not to exist afterwards.